When an SFTP call fails, callers cannot tell whether the server really answered (no such file, permission denied) or the session dropped or timed out. A lost connection therefore gets reported as a failure of the item itself. Callers need to tell the two apart, so that a dropped session is asked again rather than reported.

Today SshStatSession keeps only FailureText() for a failed call: the server's status in words, or the session's own error. Callers such as SftpListing decide what to do from the result code alone. On a failure they release the session only on FILE_NOT_FOUND and report every failure as an unreadable folder, even when the session simply dropped. What is missing is a plain signal of whether the failure came as the server's SFTP status or from the session. I am adding Answered(), backed by a flag that starts true.

The call paths need a look, so each one sets the flag: true where a status came back, false on a drop or timeout, including the blocking wait set by kCallTimeoutMs. Callers can then give an answered session back to the pool and retry only unanswered failures, up to kLookUpTries. A test should pin down that a PERMISSION_DENIED status reads as answered and is not retried. It should also pin down that a cut session reads as unanswered and is asked again on a fresh connection.